Scripts and documents whose file names contain non-ASCII characters, such as Chinese names, break on Windows. Writing a script, reading or saving a custom document, or deleting one can end up at the wrong path or fail, because the names are stored as UTF-8 but the system treats them as the local code page. The same problem probably affects script revisions and running local scripts. The store should read, write and remove these files by their real names on every platform, so that users who name files in their own language don't lose or corrupt data.

Right now the store builds file paths by appending a plain std::string to a std::filesystem::path: scriptsDir() / script.file in UpsertScript, and dir_ / "docs" / name in DocContent, UpsertDoc and DeleteDoc. The catalog keeps these names as UTF-8. On Windows, though, building a path from a narrow std::string converts it through the active code page, not UTF-8. Any non-ASCII name therefore turns into mojibake or fails to convert. The write goes to a differently named file, or fails, and the later read or remove misses it.

The fix is to convert every catalog-derived string explicitly with one helper, pathFromUtf8, from platform/utf8_paths.h. I want a single helper rather than std::filesystem::u8path at each call site. u8path is deprecated in C++20, and the char8_t constructor needs casts everywhere. A helper also keeps the platform detail in one place, where it can be a plain conversion off Windows. The conversion only touches the path joins. docName validation, the error strings and the catalog fields keep using the UTF-8 string unchanged, which is what gets persisted and displayed.

The same pattern shows up outside these functions, so those places need the same treatment: revisionsDir joins the script id, Revisions reads each revision name, and localCommand builds the scripts path before launching. I should grep for other `/ someString` joins on catalog data that still need a look. A test should round-trip a doc and a script with a Chinese file name. It should check that the file on disk has exactly that name, that DocContent returns the content, that DeleteDoc actually removes the file, and that ASCII names behave as before.